Test helpers that put rows into table files exist in several places. The shared test-row support has its own per-table field setting, the test folder fixture has another, the transfer fixture a third, and the query tests set fields inline. Each copy makes its own choices: whether it skips empty fields, how it writes a number, whether it closes the table. I want one way to put a row into any table, used by all fixtures, so that every test writes rows alike and a change to row setup is made in one place.

Right now addEmployee, addEntry and addUser in the test-row support each open a named table, append a record, set each field by name, post, and close. The test folder fixture has its own append that takes a list of name/text pairs and skips empty texts. The transfer fixture and the query test write rows again by hand. I want one generic append over a session, a file name and a list of field texts. It will keep the fixture's behaviour of skipping empty texts, and the three per-table helpers will call it. The fixtures can then forward to these helpers, and the query test can call append directly for temp.DB.

Two things change. First, addEntry sets PAY with setNumber today. Going through text means I pass store::formatNumber(*pay), which needs the Value header, and a missing pay becomes an empty text, which append skips. formatNumber has to round-trip through setText for the values the tests use, and I should check that. Second, SALARYITEM was set even when empty and now is not. That matches the transfer fixture, which left it unset when the optional was absent, so item.value_or("") gives the same result there. I drop the explicit Close and rely on the Table going out of scope, which is probably how the fixture's append already worked.

The FieldTexts type has to be declared in the header. It must accept the vector of string pairs the fixture passes in, and the brace lists used at the call sites. The existing tests are the check. Snapshots, row counts and the query sums over temp.DB should come out the same. An entry written with no pay should read back with PAY empty, not zero.